Building the closest-point table across several worker threads scales badly. Each worker writes its own row and column minima. Those small per-worker arrays probably end up next to each other on the heap, so different cores keep writing to the same cache lines. The threaded build then runs much slower than it should. Each worker's scratch memory should be kept on cache lines of its own, so that adding threads speeds the table up. The results must not change.

Today `prepare` gives each worker two separate `std::vector<float>` of length `longest` in `rowScratch` and `colScratch`. `row` writes `rowMin` and `colMin` into them for every j. Those vectors are separate heap allocations with no alignment guarantee, so the tail of one worker's buffer can share a 64-byte line with the head of another's. The hot inner loop then bounces lines between cores. Padding each vector would not fix it, because I control neither where the allocator places them nor their start alignment.

My plan is to use one `scratch` vector. Each worker gets two slices whose length `part` is `longest` rounded up to a whole number of 64-byte lines (16 floats). I over-allocate by one line and compute `scratchBase` so that the first slice starts on a 64-byte boundary. Every slice then starts and ends on line boundaries, and colMin sits directly after rowMin inside the worker's own region. The alignment offset, (64 − address % 64) % 64 / sizeof(float), is at most 15 floats, and the extra kLineFloats cover it. Float data is 4-byte aligned, so the division is exact. I need `<cstdint>` for `uintptr_t`. Zero-filling the buffer is harmless, since the minima are presumably set before use. A test should check that the threaded table matches the single-threaded one for several worker counts and for values of `longest` that are not multiples of 16.